When a folder stands where one of the three databases (BulkLoad.db, Agent.db or Invest.db) should be, the sign-in startup should not treat it as a missing file. The agent should see one message that names the path and says it is a folder and not a database file, so they know what to fix. The open should still fail cleanly, with no bulk-load connection left open.

OpenDatabases already separates a folder the account may not enter from a missing file. The neighbouring test checks that the log carries the system's text for EACCES and that BulkLoadConnection stays closed. What it reports for a directory sitting in a database's place still needs a look. It probably falls into the generic not-found or open-failure message. The connection-level open is also meant to name what stands in the path: a folder, a pipe, or a closed folder. So the startup path should pass on that reason and not replace it with its own wording. The expected text is "%1是一个文件夹，不是数据库文件。" with the full path filled in.

The test should cover all three database names, since any of them could be replaced and the check could run in only one spot. For each one it moves the real file aside, makes a directory in its place, and clears the messages. It then expects OpenDatabases to fail with exactly that one message and no open BulkLoadConnection. Afterwards it removes the directory and restores the file so the next case starts clean. SCOPED_TRACE shows which name failed.